Restoring a large backup spends a lot of time bookkeeping before and while the records are compared against what the phone already holds. The tally and the key building grow their storage bit by bit. Cut that overhead without changing which records count as already present.

Today `readPhoneHoldings` fills `m_Tally` with one key per phone record, then folder records are matched against it. Neither `m_Held` nor `m_Matched` is sized ahead, so they probably rehash repeatedly as they grow. `Joined` appends each part plus a '\0' onto an empty `QByteArray`, reallocating as it goes. Every record key passes through it, so those small reallocations add up.

I'll size the key up front by summing each part's length plus one for its separator, which is exactly what gets appended. I'll also give `RecordTally` a way to reserve room for the incoming folder records. `m_Held` already holds the phone keys, so it needs its current size plus the record count, while `m_Matched` starts empty and needs only the record count. The caller passes `m_TotalCount[kind]`, clamped at zero, since that count could be negative or not yet known. Tests should pin that `Joined` output bytes stay identical, that a reserve of zero is harmless, and that held, matched and counts come out unchanged.